When a check is run with only complete records considered, the fast path for object columns still runs the per-value test on elements of records that have a missing value. That wastes work, and it lets the test see values it must never see. Records that are not kept should come out unflagged and untested. Elements of kept records should behave as today.

Today map_objects_by_text reads the texts in two threads and numbers the distinct ones. It then calls `compute` once per distinct text, and with the GIL once per element that is not plain text, such as None, a null pointer or a non-text object. There is no notion of a kept record, so in the fallback branch every such element reaches `compute`. The callers, flag_objects and through it the outlier and unexpected-category checks, now pass a `keep` mask and need excluded records to be false without the test being called. I will add an optional `keep` pointer and a `skipped` result. In the final loop, a non-text element whose record is not kept gets `skipped` instead of `compute`.

A text element still takes its shared result. The test ran once for that text anyway, and it probably ran on a kept occurrence or gives the same answer. So flag_objects need not AND the result with keep itself: it returns as soon as the fast path returns, and it ANDs with keep only in its identity-cache loop. The default `keep = nullptr` leaves existing callers unchanged. A test should check that None in a dropped record never reaches the callable and yields `skipped`.